ReadSceneMetadata fills the eight corner coordinates of a scene (latitude and longitude for UL, UR, LL and LR) from two kinds of metadata: an ALOS-style summary.txt and a Landsat metadata file. Each branch repeats eight near-identical assignments that differ only in the key names. This is hard to review, and it is easy to pair a key with the wrong member when the code is edited. The corners should be read through one shared path, with each format supplying only its key names in a fixed order. The behaviour and values must stay exactly as they are now.

Right now ReadSceneMetadata has a small `number` lambda that wraps `econf_number(econf_find(conf, key))`. Each format branch calls it eight times, once per corner member. In the summary.txt branch the keys are the `Img_ImageScene...Latitude/Longitude` names. In the Landsat branch they are the `PRODUCT_.._CORNER_LAT/LON` names. The member order is the same in both: UlLat, UlLon, UrLat, UrLon, LlLat, LlLon, LrLat, LrLon. The only real difference between the two blocks is the key strings. That is the duplication I want to remove. It also makes it hard to check by eye that, say, the LeftBottom key feeds LlLat and not LrLat.

My plan is to build one fixed array of pointers to the eight members, in that lat-before-lon, UL/UR/LL/LR order, next to the existing `number` lambda. A second lambda then takes a ConfFile and a reference to an array of exactly eight key strings, and assigns each member from the key at the same index. Taking `const char* const(&)[8]` instead of a plain pointer lets the compiler check the array size, so a table declared with seven entries won't compile. Each branch then declares a static const table of its keys in that same order and makes one call. I prefer this to a per-format struct of member pointers or a map keyed by corner name. Those add machinery for what is really two parallel lists, and the array approach keeps everything local to the function.

The edge cases are the ones the current code already has, and I keep them as they are. The summary branch only reads corners when `econf_read` succeeds and the top-left latitude key is found. The Landsat branch only reads when `PRODUCT_UL_CORNER_LAT` is found and otherwise sets GeoValid to false. For any other key that is missing, the value is whatever `econf_number` returns for a failed `econf_find`. I don't change that. The GeoValid and LsThermValid assignments stay where they are, ahead of the corner reads in the summary branch. The pointer array captures `this` members by address through `[&]`. That is fine because the lambda never outlives the function.

Nothing outside this function needs to change. The corner members keep their names and meanings, and the key tables are local statics. I only need to check the ordering of both tables carefully against the member array. I'll write the comment above the array to state the order, so future tables follow it.

A test should load a summary.txt fixture and a Landsat metadata fixture in which all eight corner values are distinct. It should then assert that each of UlLat through LrLon gets its matching key's value, which catches any swap between lat and lon or between corners. It should also cover a Landsat file without `PRODUCT_UL_CORNER_LAT`, to confirm GeoValid becomes false. Where reasonable, it should cover a summary.txt without the top-left latitude key, to confirm the corners are left untouched.